When the program's database file gets damaged, for example by a failing disk or a stray write, nothing notices it today. A backup save happily copies the damaged file over a good backup. Restoring a damaged backup only reports it as "not a database of this program". At start, the damaged file is simply opened. I want damage found and named. A damaged file should never be written as a backup. At start the user should be told what is wrong and offered the newest sound backup, or be allowed to end. The damaged file should be kept aside and never deleted, so no data is silently lost.

Right now this header declares the file copy and the backup save and restore entry points, with SqlConnection forward-declared. BackupSave takes the open connection's file, or the documents path when nothing is open, and copies it wherever the user chooses. It never looks at whether the source is sound, so one bad disk write can spread into the backups folder and destroy the only good copy. BackupGet refuses files that lack the schema. A corrupt copy of a real database passes that test, though, or fails it only in a vague way. The start path just calls ConnectToDatabase.

In BackupSave I run the quick check before asking for a target. For an open connection that is quickCheck(db). For a closed file it is fileIsSound. If the check fails, I show damagedText plus a sentence saying no backup is written, and return false. In BackupGet, ConnectToDatabase fills an IntegrityReport, so the error box can give the specific damage instead of the generic text. For startup I declare ConnectCheckedDatabase, which returns a SqlConnection by value. That is why the header now includes SqlConnection.h instead of forward-declaring it. ConnectCheckedDatabase calls offerBackupForDamaged, which picks the newest sound backup. "Backup laden" moves the damaged file to setAsideName and copies the backup in. setAsideName counts up "-beschädigt-2" and so on so that no earlier aside file is overwritten. Checking a large file at every start is costly. So checkOnLeaving records a file stamp when the program closes, and if the file still has that stamp at the next start, the check is skipped. The program side needs storage for that stamp.

Tests should build a real damaged file by copying a database with several thousand rows and overwriting part of a middle page. A restore of that file must keep the old connection, and its message must contain " ist beschädigt.". A save from a damaged file must leave the existing backup byte-identical. The backup offer needs to be tested with several backups with set modification times, so that the newest sound one is chosen.